When a photograph fails to match, the logged cause cannot tell a face-model failure from other runtime errors. A model that cannot be opened or fed is indistinguishable from OpenCV refusing an image or memory running out. Model failures should say they are model failures, and OpenCV's assertion text should never reach the message.

Today the FaceLandmarker constructor throws a plain std::runtime_error when the ONNX model has no input. LandmarkerLayoutFromShape does the same for a wrong rank or an unsupported shape, and so does OpenPipelineModels for a null result. OpenCV's cv::Exception derives from std::exception, so a catch site for std::exception cannot tell our model errors from an OpenCV refusal. I want a distinct FaceModelError type in face/runtime_failure.h, still derived from std::runtime_error so existing catches keep working. The constructor here throws it with the message unchanged. I drop <stdexcept> in favour of that header.

The header comments that promise std::runtime_error need the same update. So do the other throw sites. The test should feed four cases through matching and check the whole cause: a landmarker_192.onnx fixture, a failing Ort run, a warp OpenCV refuses on a 32767 x 2 strip, and std::bad_alloc. The first two should be flagged as model failures and the last two not. The strip case should read "the photograph (32767 x 2 pixels) could not be processed".